The proxy throughput benchmark describes its second argument, and labels it in its summary output, as "runtime threads", but that count sets the runtime's workers. The usage comment and the printed summary should call it "runtime workers" so benchmark results are not misread as a thread count.

The benchmark takes a MiB-per-run count and a second count, default 2, which is stored in `threads` and used to size the runtime. The header usage line and the "transfer: ... echoed, %d runtime threads" summary both call these threads. Those names probably no longer match how the runtime works, because the value sets how many workers it has. The fix is to say "runtime workers" in both places. That keeps the usage text and the output in agreement, and the benchmark's behaviour and the argument order stay the same. I'm leaving the local variable `threads` as it is to keep the change small, even though its name now reads a little oddly.

The file also includes `<thread>`. This file probably doesn't use anything from that header, so I'll drop it here and in the sibling source that includes it the same way. The one thing I still need to confirm is that no `std::thread` or `this_thread` use remains in either file. A build is enough to check that. After that, a run should show the new "runtime workers" wording in the summary line.